When step 3 of an auto run switches indexes off and the run stops before step 5, the indexes can stay inactive, and a later restore never builds them again. The restore step should pick up the indexes an earlier step left switched off. It should build those that are still inactive along with the rest of its reload, and then drop the record of them, so queries are not left without their indexes.

Today the guarded restore reads the catalog with ReadCatalog, which only collects the active secondary indexes. It switches those off, runs the script and puts them back. An index that step 3 switched off earlier is no longer active, so the restore never sees it and never turns it back on. I will have the restore header take the path of that earlier list through a setter, TakeOverSwitchedOffIndexes, and keep it in switchedOffFile_. In Run, after ReadCatalog, AddSwitchedOffIndexes appends every listed index that is not already in the set and is still inactive. An index that was dropped, or that someone made active again, is left alone.

This is safer than rebuilding them in a separate pass. The adopted indexes go into this run's own set-aside file, so they are put back on every way out, including failure. The old list is removed only when the new list holds every adopted entry. If the remove fails, I only log it, because a later restore will find those indexes active and skip them. A test should cover three cases: an inactive listed index ends up active after restore, a listed index that is active again is not touched, and the old file is gone once it has been taken over.